The test support helpers only work on POSIX hosts. They build the temporary folder from TMPDIR or /tmp with mkdtemp, set environment variables with setenv and unsetenv, and run programs only through /bin/sh. That keeps the test suite from building or running on Windows. The helpers should work on both platforms: use the system's temporary folder, keep it private to its owner, and start a program with its arguments without a shell. The shell and process helpers stay POSIX-only and should say so.

Today TempDir fills a "quarn-test-XXXXXX" pattern below TMPDIR or /tmp with mkdtemp and documents a path ending in "/". ScopedEnv calls getenv, setenv and unsetenv directly. The only way to run a program is RunShellCommand with ShellQuote, which needs /bin/sh. ProcessEnds reads /proc/<pid>/stat. None of this exists on Windows. I could wrap ShellQuote so it quotes for cmd.exe, but quoting rules differ too much. An argument vector handed to the platform's program start avoids quoting altogether, so I am adding RunProgram, which takes arguments[0] searched in PATH and returns the exit code or -1.

For TempDir I use fs::temp_directory_path and generate six random letters and digits after "quarn-test-", because tests expect names that short. I create the folder with fs::create_directory and never reuse a name that already exists, trying 100 times before throwing. After creating it I narrow its permissions to owner_all. On Windows that call probably means little, so the header wording speaks of "private to its owner" rather than promising POSIX modes. The trailing separator becomes platform::kPathSeparator, and the Path() comment changes to match. ScopedEnv moves to platform::GetEnvironmentValue and SetEnvironmentValue, with EXPECT_TRUE reporting a failure to set or restore.

ShellQuote, RunShellCommand and ProcessEnds are documented as POSIX-only, and tests that call them need to stay out of the Windows build. That still needs a look. Tests should check that TempDir paths end with the separator and are distinct, that ScopedEnv restores both set and unset values, and that RunProgram returns the child's exit code and -1 for a missing program.